Watch mode needs to know which data files the demo actually reads when it runs in plain mode, so it can watch those files for changes and react. Right now the data pack layer opens plain files silently and nothing outside it can learn which ones were opened.

Today openPlain builds the path from the pack's plainDirectory and the data name (or uses the bare name when the directory is empty), reads the file into the PackFile, sets ok, and returns true. Nothing records the name or path, so the only list of what the demo reads lives inside that function. I'll add a single module-level function pointer and a DataPack::setPlainOpenObserver setter. openPlain calls the observer with both the data name and the resolved path, and only once the read has fully succeeded. A plain function pointer is simpler than a callback list or std::function, and one watcher is all watch mode needs. Passing null turns the hook off.

The observer fires only in plain mode. Pack opens and failed opens never report. Files opened before the observer is registered are missed, which matches the header note "from here on", so watch mode probably has to register early. The header declaration goes in alongside the setter. A test should check the reported path under a non-empty and an empty directory, and that a missing file produces no call.